The window-opening helper that the real-display scenario tests/e2e/produtos.sh uses requires a second argument, a positions file. While the window is open it keeps writing that file so the script can tell how far the window has got. The scenario no longer needs that channel. The helper should take only the window's class name, show that window modally, and exit when it closes.

Right now main insists on exactly three arguments: the program name, the window class name and the positions file path. It prints a usage line naming both arguments, and once it has built the chosen dialog it hands it to ExecutaMostrandoPosicoes from tests/e2e/PosicoesControles.h with argv[2] converted through QString::fromLocal8Bit. I want the helper to open the window and do nothing else. So the argument check becomes argc != 2, the usage text drops ARQUIVO_POSICOES, and the dialog just runs with d->exec(). The PosicoesControles.h and QString includes go, and the header comment stops mentioning the positions file. I'm not keeping the extra argument as optional, because that would leave a dead code path in the harness. The exit codes stay the same: 2 for bad usage or an unknown class name, 0 after the window closes.

Outside this file, produtos.sh probably still passes a second argument and reads the positions file, so it needs updating. Any build rule that compiles or links PosicoesControles for this target needs a look too, and so does whether that header still has other users. For a check, running the helper with a single class name should open the window and return 0 once it closes. Running it with two arguments should print the usage message and return 2.